While a document is printing, the events processed between sheets can trigger a second print command, and that command starts a new job inside the running one. A print request made during a running job should be refused with a trace and return 0, and the first job should finish normally.

Today printDocument checks that the sequence has pages and then goes straight on to the device mode and a CupsJob. Nothing prevents re-entry. Because events are pumped between sheets, a user's print command arriving at that moment calls printDocument again on the same thread, and a second job begins in the middle of the first. A module-level flag is enough here, since this is re-entry on one thread rather than concurrency. I set the flag through a small RAII guard, so it is cleared on every exit path, including a PrintException thrown for 2885, 2929 or 2961. The check goes after the "no pages" box, which keeps that error unchanged. A refused nested call returns 0, the same as "nothing to print", and writes the trace "printDocument: a print job is running already" without showing a box.

The header comment for printDocument needs to describe this new return case. A test should install an event pump that calls runPrintJob during a two-page job. Each nested attempt, one after each sheet, should return 0, the trace should appear, and the outer job should still reach IPP_JSTATE_COMPLETED.